The String tests are split into many small cases that repeat each other. Several check `isWideString()` right before or after a `bytesOf`/`unitsOf` read, which already fails if the string has the wrong width. The copy and extract checks build separate fixtures for closely related behaviour, and the ASCII check sits under String although it is a property of a plain text view. The same fragmentation shows in the sibling edit, format and replace suites. I want the suite shorter and easier to read, with every behaviour that matters still covered once, clearly.

Today one test covers in-place width conversion on read, a second covers code-page conversion, and a third covers failed conversions. All three build their own `String`, and the first and third check `isWideString()`. Those helpers read the buffer in one width, so a wrong width already fails them. The explicit width checks are worth keeping only where no helper follows. One example is the check right after `text16()` and `getChar8()`, which confirms the string flips back to narrow. Another is `empty.text8()` on a default string, which confirms it stops being wide and still has a null `ptr()`. I am keeping those and dropping the ones that only repeat the helpers. I will add one comment saying why `bytesOf`/`unitsOf` double as width checks, so a later reader does not put them back.

I am folding the conversion cases into one test, `ConvertsInPlaceWhenReadInTheOtherWidthAndBetweenCodePages`. It reuses `s` through `assign` for the UTF-8 round trips, keeps the `fromUTF8` surrogate-pair case, and keeps both failed-conversion cases. I am dropping two narrowing cases: the wide é to system default (`\x8E`) and the CJK-to-Latin1 `?` substitution. Before I rely on that, I still need to check whether other tests cover narrowing to the system default code page and the replacement character. If they do not, one of these cases should stay. The `bad` string keeps its `bytesOf` check, which also confirms it stayed narrow after the failed `toWideString`.

The two `assign` tests become one named `Assign`. The own-buffer case goes at the end by reassigning `s` to "hello world". The second call, assigning from `s.text8()` with a count of 2, must still leave "world". The comment says the buffer itself is ignored, so a self-pointing source must not be re-read after it has been freed or shifted. The wide half keeps its own `String` because it starts wide.

`Extract` joins the copy test, renamed `CopyToAndExtractNeverLeaveTheText`, and reuses `s("abcdef")` instead of "hello". The expectations therefore change: `extract(part, 1, 3)` gives "bcd", and `extract(part, 3, -1)` gives "def". Index 6, one past the end, and -1 must both fail and leave `part` holding "def". Extracting `s` into itself with `extract(s, 0, 2)` gives "ab". The one thing to confirm is that the earlier `copyTo16` calls on `s` do not widen it in place the way `text16()` does. If they did, `bytesOf(s)` or `bytesOf(part)` would fail on width, and I would reassign `s` first.

`isAsciiString` moves into the `ConstString` test. It is probably defined on the view rather than on `String`, and testing it there needs no owning buffer. The cases stay the same: `\u007F` and empty are ASCII, while `\u0080`, `\u8000` and a narrow `\x80` byte are not. I will loop over the three negative cases.

The sibling suites get the same treatment. The replace file turns `removeChars` and `trim` by group into a table run in both widths. The edit file chains the returned references through `bytesOf`/`unitsOf`. The format file merges the printf and number-width tests and writes the Mac Roman en dash as an octal escape. In the String file, the tests still have to pin down the same outcomes: conversion on read flips width, failed conversions leave the bytes untouched, assigning from the string's own buffer works, extract fails out of range without touching its target, and `isAsciiString` draws the line at 0x7F.